The graphics settings (ground geometric detail, ground texture levels and dimension, model detail, model texture detail, texture compression, reflections) are not yet turned into the values that drawing actually uses. Command-line overrides such as --detail, --texture-detail and --lod-bias also need to take precedence over them. We want one start-up derivation, with out-of-range settings clamped. A ground detail of 0 must not produce an infinite terrain error scale. --detail should reject zero, negative, infinite and NaN values with the usual "Bad arg for --detail" message.

Today parse_command_line accepts any number read_double can parse for --detail and stores it in terrain_detail. That includes 0, negatives, inf and nan. The terrain error scale divides by this value, so only a positive, finite number makes sense. I'll tighten that check to !(f > 0.0) || !std::isfinite(f). Writing the comparison as !(f > 0.0) also rejects NaN, because NaN fails every comparison. The isfinite check then covers inf. Everything that fails still goes through bad_arg("--detail"), so the error text stays the same.

The new game_settings graphics fields and the render_params struct are declared in the header. I need a function that derives render_params from both the settings and command_options, and I'll place it after parse_command_line. Each override uses its own "unset" sentinel. terrain_detail counts as set when positive, ground_texture_level and texture_level when zero or more, and lod_scale when positive; lod_bias has an explicit lod_bias_set flag. Otherwise each value comes from the setting, clamped to its range. Ground detail is clamped to 1..100, so 0.125 / ground_detail always stays finite. The model-detail scale is clamp(100 − detail, 0, 100) × 0.02, and it is cubed when above 1. The lod bias goes from 50 down to 0 as model detail rises past 10. Texture size is 32 shifted left by the clamped dimension index. The two detail distances pass straight through from the options.

The test should check the defaults: error scale 0.125/70, texture size 64, lod scale 1, bias 0, texture level 1. It should check the extremes too: model detail 0 gives lod scale 8 and bias 50, and ground detail 0 gives error scale 0.125. It should confirm that parsed overrides win. Finally, it should confirm that 0, -1, inf and nan are each rejected for --detail with the exact message.